This test file defines its own helpers for building framed byte sequences and text bytes. Other receiver tests probably need the same helpers, and copies can drift apart in framing details. The tests should draw on one shared, reusable definition of these helpers.

Right now the anonymous namespace declares a Bytes alias for a vector of uint8_t, plus three helpers. Frame wraps a payload in a 0xA0 0xA2 header, a zero byte and a one-byte length. It then appends a checksum: the byte sum's high byte masked with 0x7F, then its low byte. It ends with 0xB0 and a trailer byte that defaults to 0xB3. Text turns a string into bytes, and Join concatenates byte vectors. If these stay local, each test file that builds receiver input has to copy the framing and checksum rules, and a small mismatch would quietly skew the tests.

I'll move them into a shared header in the receiver test directory under a test namespace. Here I only pull them in with using declarations, so the rest of the file stays unchanged. Frame has to keep the same signature, including the end2 default, so callers that pass a bad trailer still compile. The shared header has to declare those helpers inline to avoid ODR clashes. The build setup and other test files that have copies probably need a look as well.